The relay keeps a store only for what comes back from the terminal, so large repeated requests the relay sends on, such as the same PutImage icon, go over the line in full every time. Requests the terminal already holds should travel as short references. A store kept from an earlier session should be reused.

Today the relay's store header offers a single store. RssStoreOffered takes the terminal's digest and returns it when the relay holds the same store, else 0. There is nothing for requests going to the terminal, so a repeated request always costs its full bytes. I am adding a second offer, RssStoreRequestsOffered, for the request store (LINKEXT_STOREREQ) that XspecEnv::reqStore uses. It is a separate store with its own digest and its own files, told apart by a kind prefix, because the existing digest names the reply store and mixing the two would break the check that both ends start alike. Pruning has to count each kind on its own.

A miss is the hard case. When the terminal lacks a referenced request, it asks for it again, and the relay must send the whole request back. That can be large, so the relay cannot push it all at once. RssStorePump sends what the queued answers still owe, as far as buffers and the line's queue allow, and the relay calls it as acknowledgements arrive. An answer whose bytes are gone has to be sent as lost. Tests need to cover four outcomes. A held request is rebuilt with its own ids and in its place. A miss holds back later requests until the bytes arrive. A loss at both ends closes the client, and so do bytes that are not the request's.